A share request with a file path longer than 32,767 bytes in UTF-8 currently goes out corrupted. The string writer sends only the low 16 bits of the length, and the reader reads that length as a signed 16-bit number, so the service gets a shorter string followed by garbage. Such strings should be refused and logged rather than written. An array should never be left half-written under its full count.

Right now WriteUtf8String writes the low 16 bits of the length and then the bytes. The reader reads that length as signed, and it refuses anything past kMaxStringLength. So a longer path is silently truncated and the fields after it are misread. WriteUtf8StringArray writes the count before it looks at any element. If an element failed partway, the payload would hold a partial array under a full count. I want both writers to check every string against kMaxStringLength, log a warning, and return -1. The array writer has to check every element before it writes the count, so that a refusal leaves nothing behind. The block's counting pass also needs the check, so sizing and writing agree.

I'll keep the limit on DataStream as the shared constant and update the header comments to say the writers enforce it. The share caller should check each converted path before it touches the firewall rule or shows anything. It should also log when payload building fails. Tests should cover exactly 32,767 bytes being accepted and 32,768 being refused with -1. They should also check that an oversized element leaves an array writing nothing, including in the counting pass.